The target check reports a refusal as a bare optional string, unlike the rest of the package installer, which is moving to one error type. Its refusals should come back as errors that name the payload item and say why the install was refused, so callers handle every failure the same way.

Today TargetCheck::check returns std::optional<std::string>. It is empty when the payload fits. Otherwise it holds a one-sentence refusal, such as "lies behind the link … of the target" or "Could not examine …". The caller only gets text. It has no context about which entry or which action failed. The script runner, the XAR table check, the builder and both writers are moving to shared::Expected. This check should match them rather than stay the odd one out. I'll return shared::Expected<void> and swap the <optional> include for shared/Expected.h. I'll also reword the header comment: it succeeds when the payload fits, and otherwise the error text is the refusal, one sentence.

In the source, a small helper builds shared::Error::because("install", item.entry.path, sentence). That way every return site keeps its exact sentence and also names the item. Callers that tested for a set optional or printed the string need a look and an update. A test should confirm that a fitting payload gives success. It should also confirm that a system link over a listed folder gives an error whose text is unchanged, together with the entry's path.